The fake smart camera can't yet serve the tests we need. When it answers discovery, a restart request only prints "restart requested": the camera program keeps running, connections stay open and a stall continues. Tests therefore can't see what a restart does. They also can't see the exact bytes of the vendor commands the panel sends, which matters now that the restart command names no camera and reaches every camera on the subnet. I also want to start a mono camera (`--mono`) that refuses the NV21 format with code -3, as a real mono camera would.

Today the simulator makes a plain `UDP_ACam_Server` when `--discovery` is set. It connects `sig_updatetime` and `sig_rebootdaemon` to lambdas that only print. The restart signal has no effect on the `SmartCamSim` itself. The picture format comes from `--colour` alone: NV21 until the panel sets it, otherwise grey. No option makes the camera refuse a format. Meanwhile the client's `gvcp_cmd_rebootdaemon` has lost its device id. The golden test now expects one restart command with no target, and the comment says every camera the broadcast reaches restarts its program. A test that runs several simulators in a namespace should be able to check both things: each one restarted, and each one got the same bytes.

For the bytes, I'll subclass the responder and override `AnalysisRecvMessage`. The override reads the header with `AcamWire::readHeader`. If the code is `AcamWire::kVendorCmd`, it prints "vendor command " and the datagram in hex. Then it hands the datagram to the base class unchanged, so the responder's behaviour stays as it is. I prefer this to printing from the signal handler, because the signal carries no payload. The raw bytes are what a test wants to hold against the protocol layout. Clock commands are vendor commands too, so they get printed as well. That is harmless and useful. The `responder` pointer stays typed as `UDP_ACam_Server`, so the connects remain as they are.

For the restart, the `sig_rebootdaemon` lambda captures `cam` by reference. It prints "restart requested", calls `cam.restartProgram()`, then prints "restarted". The second line gives a test a clear point after which the ports are open again. `restartProgram` still has to be written in the `SmartCamSim` class. It should cut the connections, reopen both ports and end any stall, much like a "drop" followed by reopening. Whether it may also end a stall started with a stdin command needs checking there. `cam` lives in `main` for as long as the responder does, so the capture is fine.

For `--mono`, I'll add the option and set `o.mono`. The options struct needs a `mono` field, and the format handling must answer -3 when NV21 is requested. I'll say so in the help text and the header comment. It is unclear what `--colour` together with `--mono` should mean. The usage line shows them as alternatives, but I'm not enforcing that here. The mono flag decides what is refused, and the simulator code should probably make sure it never starts in NV21 either.

Tests should pin down three things. First, two simulators with `--discovery` both print "restarted" after one broadcast restart, and their connections are cut and accepted again. Second, the printed hex for the restart equals the golden bytes the client now builds, with no id appended. Third, a `--mono` camera answers a request to set NV21 with -3 and keeps sending grey pictures.